Searching a large catalog by name is slower than it should be. Each item whose signature passes is fetched and examined one at a time, so the waits for its record in memory come one after another. Each name is then scanned byte by byte and lowered at every position. Searches with several words over big catalogs feel sluggish as a result. I want the same results, in the same order and with the same limit on their number, delivered noticeably faster. This includes names that end right at the end of the image and the Windows-1252 letters whose capitals differ oddly.

Right now `catalog_search` walks the index from `start + 1` to `last`. For each item it reads the signature, tests `common_signature` and then the narrow and raw signature bits, and if one passes it calls `record_at` on the image. It applies the size, date and type checks and then matches the words against the name. Every surviving item touches a record somewhere in the image, and the loop cannot move on until that load lands. So misses are paid serially. On top of that, `LoweredWord::found_in` calls `lower_byte` on every byte of the name, looking for the first letter, before it compares the rest.

For the memory side I'll split the index into blocks of 256. In a first pass over a block I collect the indices that pass `common_signature` into a local array. A second pass prefetches each candidate's record, guarded by `offset < c.used`. A third pass does the existing per-item work. The order of results stays the index order. The early exit on `maximum` becomes a return, which is equivalent because nothing follows the loop except returning. I considered prefetching only one item ahead. It hides less latency and is fiddlier, and the block approach keeps the filtering logic unchanged.

For name matching I'll use SSE2, behind `__SSE2__`, with the scalar loop kept as the fallback and as the tail. The idea is that a letter and its capital differ only in bit 5, in ASCII and in the À-Þ/à-þ range. OR-ing 0x20 into sixteen bytes and comparing against the first letter with bit 5 set gives candidate starts. I also compare the next sixteen bytes, shifted by one, against the second letter, so that far fewer candidates survive. Each candidate is verified with a full `lower_byte` comparison in a new `matches_at`. The filter only has to be a superset of true starts. Non-letters that happen to collide after the OR, such as '@' and '`', are rejected by the verification.

The filter stops being a superset when some byte lowers to the word's first or second letter without agreeing in bit 5. Š and š are the obvious case. So the constructor checks all 256 bytes against the table and sets `every_position_` when any such byte exists. In that case the vector path is skipped. For one-letter words the shift is zero and the second letter repeats the first. Because the masks come in ascending order and chunks only move forward, a hit past `last` means no later match is possible, so returning false is correct.

Reading 16 bytes at `i` and at `i + shift` can run past the name. I'll pass a `readable_end` that the caller sets to the end of the used image. The vector loop only runs while `i + 16 + shift` stays within it, and the scalar loop finishes the rest. The parameter defaults to null, so any other caller of `found_in` keeps the plain byte loop without change. The UTF-8 path through `fold_utf8` and `found_in_raw` is left alone.

Tests should compare the new `found_in` against a straightforward scalar reference. They should cover every single byte as a one-letter word, two-letter words involving Š/š and other table irregularities, and matches at offsets before, inside and after the first 16 bytes. They also need names that end exactly at `readable_end`, which forces the tail loop. On the search side, a catalog with more than 256 items should return results in the same order as before and stop exactly at `maximum`, even when that falls mid-block.